The PDFium print path has no tests for two failures users actually meet. In the first, the PDF opens fine but one of its pages cannot be drawn for the printer. In the second, the CUPS scheduler is not reachable. In both cases the call should fail and report a clear message that names the page or the printer. In the first case nothing should reach the queue. Without tests, a regression could silently print partial jobs or hide the reason for a failure.

The print tests already check successful output, such as PostScript landing at a path with spaces, and there is a data-driven set showing that failures send nothing. Neither kind of test exercises a document that PDFium opens but cannot render, or a scheduler that is down. For the first, the PDF factory needs a way to produce such a page. I plan to add a damagedContent flag on the page spec. It makes the content stream claim /FlateDecode while holding plain text, so a decoder fails on that page only. With two text pages and the second damaged, the test should pin down several things. printPdfWithPdfium returns false. The message starts with "The printer device could not draw page 2: ". The printed count is 0, which means no partial success is reported. No new job for "damaged page.pdf" appears on the raw queue after the previous last job id, checked with a short wait.

For the scheduler case, I'll point CUPS_SERVER at 127.0.0.1:9, where nothing should be listening. libcups caches the server per thread, so setting the environment variable in the test thread is probably too late if cups was already used there. I'll run the print on a fresh std::thread and join it, so the test needs <thread>. The test expects a false result and exactly "Unable to open printer: Dunmarrow_Raw". I use a null printed pointer to confirm that this argument is optional.